Scripts that place many instances do it with one add-instance line each, and each line appears to write the object's whole instance data back on its own. Long runs of these lines therefore grow costly. I want consecutive add-instance lines to reach the object together, with no change in what anyone can observe. Any other line, whether it targets the same object or another, must find every earlier instance already there and in order. So must code that reads the object after a run, even one that ended on a failing line. Scripts and their error messages must stay as they are.

Today each add-instance line probably reads the object's scatter data, appends one instance and writes everything back. The runner has no way to let a command leave work pending, and no way to finish that work later. It only offers checks after each command and at the end, and those are meant to fail, not to finish work. Name lookups also seem to scan every node, and that adds up over a long script. I plan to move that lookup onto a name index in HostCore. That index keeps the lowest handle for a name, and UniqueNodeName moves onto HostCore at the same time.

I'd rather not make add-instance accept many instances on one line. That would change the script language, and the batching should be invisible. Instead the runner gains two hooks. The first is a step that runs before every command and is given that command. It can leave the pending instances alone when the next line is another add-instance, and write them out otherwise. The second is a step that runs once a played run has ended, whether it went well or not, and before the end checks. That way the checks see written data. That step must not throw. A check-only run plays no lines, so it should skip the step.

The edge cases are where the batching can leak. An add-instance for a different object in the middle of a run has to leave each object's instances correct and in order. An add-source between two adds has to work, and so does a later add-instance that uses the new slot. When a line fails partway, the instances added before it must still land, and the failing one must not. When a script ends on add-instance, only the after-run step writes them.

The test should run one scene through each of these cases. For each case it checks the error text, reading the line number from the message, which for the scene used here is 10. It also reads the instance count of S straight from the node through ReadScatterData after the run. Last, it starts a second run to confirm that the runner is free again and that the kept instances are where they should be.